The grid walk test reads what the slice grid actually paints, but it only checks the data cells. It never checks that each visible header cell, in the column and row axis zones, shows its caption. A header could paint the wrong member's name, drop words, or show nothing, and the walk would still pass. The walk should also read the painted header cells against their captions. It must allow for words wrapped onto several lines, a word too wide cut short with an ellipsis, and a header too low, too narrow or cut at the edge that shows only its first lines. It should count the captions it read in its figures, and when a header does not read its caption it should name the axis and the member.

Today CheckPaintedCells renders the whole grid onto a TTextRecorder and keeps every text item with its top-left corner and the part its clip lets show. It then matches those texts to the visible data cells and checks each one with ReadsAsShown. If the data zone is not visible it returns at once. The axis zones are never looked at, so header captions go unchecked.

I want the headers checked in the same pass, for both columns and rows. Matching header texts against the full-grid recording is risky, because the data zone, the corner and other zones paint near the headers and can paint over them. So I record each axis zone on its own. I point the grid's TCanvas at a painter on a fresh recorder, call the zone's Paint, and detach the canvas again. This must happen after the full paint, because painting lays the zones out. That is why the header check runs after PaintedTexts(grid). The early return on an invisible data zone moves below the header check, so headers are still checked when the data zone is hidden.

Each text has to be assigned to a header cell. Node cells in a tree axis have bounding rectangles that reach over the levels below them. So I take the smallest cell rectangle, moved by the zone's client origin, that holds the centre of the text's visible part. That centre must also lie inside the client area clipped to the widget. Texts with an empty visible part belong to no cell.

The reading itself is word-based. A caption may wrap, so I split it and the painted lines into words and require them to match in order. Only the last word of a painted line may be cut short with an ellipsis, using the existing CutShort helper. A cell may stop short in three cases: it is not wholly inside the client area, it is narrower than the data-cell threshold plus room for a fold button, a group button and a sort arrow, or one more line would not fit in its height less 3 pixels. In those cases it may show fewer words, even none.

For the line height I use the recorded line's height, which means the recorder must now store each text's mapped height. I fall back to the font height at the grid's zoom when nothing was painted. The narrow threshold is shared with the data-cell check, so I pull it out into NarrowCell rather than duplicate the formula.

The fault message names the axis and the member through TAxisView::CellId, at the zone's FirstVisibleItem plus the cell's tree index. An index past the view's end gets its own wording rather than an out-of-range read. TGridWalkResult gains PaintedCaptions. The totals, the Figures text and its argument numbering, and the header comment all need updating to match. Tests should pin down four cases: a wrapped multi-word caption reads, an ellipsized last word reads, a low header showing only its first line passes, and a header painting another member's caption fails with that member named.